Saving from the /config web page always reports a plain success, even while the links are waiting to restart after a loss. The page should instead tell the user when the saved change will actually apply, the same way the API's config update does, so that nobody assumes the change is already live.

Right now ConfigPage::save logs the save, calls reply->sendResult(true) and then emits configChanged, so the browser only ever gets a bare success. The app side is probably able to produce a note such as "applies at the restart of the links, in N s", and UpdateConfig is also to answer with a result plus a note. The web page should ask for that note too. I want to emit configChanged first, so the note reflects the new state, and only then reply. The reply may be gone by the time the note arrives, so I guard it with a QPointer.

The reply goes through a Utils::Promise<QString> that is passed out on a new restartNoteRequest signal. If the promise resolves empty, the reply is the plain result as before. Otherwise the reply is JSON with result true and the note. If nothing is connected to the signal, the promise would never resolve and the request would hang. So I check isSignalConnected and resolve with an empty string when there is no receiver.

WebInterface::App has to forward restartNoteRequest, and App has to connect it to onRestartNoteRequest. The page's JavaScript probably needs to show the note in #message instead of the usual text. The test should set a note, save from the browser, and check that the message shows exactly that note.